Posting races one after another gets slower for a reason that has nothing to do with the race itself. Every posting reads the leagues' members again, the whole team_car table and the cars the teams hold, even when the previous posting covered the same leagues and nothing has changed those tables since. Over a season team_car grows with it, so this read is a fixed cost paid on every race. When the same leagues are posted again and no one has written their members or holdings in between, the engine should reuse what the last posting already knew. Results must be identical.

Right now `Engine::load` reads everything from the database on every posting. It fills `m_membersByNumber` and `m_membersByName` from league_teams, builds a local set of teams, scans the whole team_car table for those teams' holdings, sorts them by car and date, and then looks up the held cars in `cars`. The only thing it carries between postings is `CompleteSummaries::Pairs`, the (league, race) pairs known to have a summary row for every member. That lets the filler skip reading team_results_summary. The member and holding reads get no such shortcut, and the team_car scan grows with the season.

I want to widen what one posting leaves for the next. The carried state becomes a `PostingMemory` that holds both the complete-summary pairs and an optional `Reading`. A `Reading` gathers the member lists, the team set, the holdings and the cars, together with the league numbers they were read for. The engine then keeps one `m_read` in place of the separate members, and every place that used `m_holdings`, `m_cars` or the member hashes goes through it. The reading code moves into `readMembersAndHoldings`. `load` takes the remembered reading when its `leagues` list equals `leagueNmbrs`, and reads fresh otherwise. The comparison is a list equality, so order counts. A different ordering simply rereads, which costs time but gives the same result. `m_heldCars` only fed the cars query, so it becomes a local.

I could cache only the team_car scan and keep reading members, but the three reads belong together. Holdings are kept only for the teams in the member set, and cars only for the holdings. Caching one without the others could let them drift apart. Remembering the whole `Reading` keyed by leagues keeps them consistent. I also considered refreshing the cache with a cheap "did anything change" query, but that still costs a round trip per table. Clearing the memory from the code that writes those tables fits the existing take/put pattern better. Whether every writer of league_teams, team_car and cars actually clears it still needs a look.

There is one subtlety. `finish` writes bonus-entry holdings and inserts them into `m_read.holdings` and `m_read.cars`. So when `learn` stores a copy of `m_read`, the copy already matches what this posting committed. That is why `learn` copies the reading at the end rather than keeping what `load` read. In `load` the reading is moved out of the memory. If the posting then fails or throws `StandBack`, the caller only puts the memory back after a commit, so a stale or emptied reading is never reused. After a site script runs, the whole memory is reset, because the script may have changed holdings. The StandBack check on the bonus car and the summary filler logic stay as they are; they just read `m_read.membersByName` and `m_read.teams`.

Beyond the engine, the header needs the `Reading` struct, the `PostingMemory*` constructor argument and the new `learn` signature. `postRaceAllLeagues` needs to take the memory. The callers in the posting driver move from `CompleteSummaries` to `PostingMemory::take`, `put` and `forgetRace`. Whether `forgetRace` should also drop the reading when a race is deleted needs checking. Deleting a race's posting removes its summary rows, but the bonus holdings it wrote are probably left in team_car.

Tests should check several things. Posting a run of races with the memory carried gives exactly the same team_results and summaries as posting each race cold. A bonus holding written in one race is seen by the next posting from memory. A different league set, or a run with a site script, forces a fresh read. A change to league_teams or team_car between postings is picked up and not served from memory.